Link classification only knows single videos, uploader pages, uploader spaces and favourites. Bilibili 合集 (seasons), 列表 (series) and the account's 稍后再看 (watch later) list fall through as unrecognised. The classifier should name them as their own kinds so later work can support adding them.

Right now `LinkKind` has SingleVideo, UploaderPage, UploaderSpace, Favourites and Unrecognised. Anything else, including season, series and watch-later links, comes out as Unrecognised with an empty payload. Before those links can be added, the classification has to tell them apart. So I'm giving each its own enumerator and documenting the payload. A season or series needs both the uploader's mid and the list id, so I'll carry them as "MID:ID" in the existing `payload` string instead of adding fields to `LinkClassification`. Watch later belongs to the logged-in account and needs no payload, so it stays empty like Unrecognised.

Every exhaustive switch on `LinkKind` now needs the new cases. In `run_add_procedure` they fall through with Unrecognised for now. The fuzzer accepts them without checks for the moment. A test should pin down the classification of each link shape and the exact "MID:ID" payload format.